On Linux every StartWorker call creates a fresh thread, so each request waits for a thread to be set up. On a busy machine that start is slow and varies widely. Successive requests should reuse a recently finished worker so their work begins sooner and more steadily.

Today the Linux StartWorker creates a detached pthread with a 512 kB stack for every call. RunWorker copies the heap-allocated WorkerStart, deletes it, runs the work and exits. PinThisModule keeps the module mapped once a worker has run. A player's requests follow one another, so we pay thread creation over and over. I intend to keep finished threads waiting briefly for the next work. Handing work to one is quicker than creating a thread and far less jittery under load. I'll build a small pool: Run queues the work only when more threads are waiting than there are queued starts, so every queued item has a waiter of its own. Otherwise it falls back to creating a thread. A finished thread calls Next. It refuses to wait once kMostWaiting threads already wait, and it leaves after kLinger with nothing queued.

Windows keeps creating a new thread per call, so only the header comment changes to describe both platforms. It must now say that a waiting worker also keeps the module loaded; the pin already guarantees that. The pool is never destroyed, because its threads wait on it until the process ends. A test should check three things: back-to-back calls reuse one thread; bursts beyond the waiters still each run; and an idle thread ends after the linger time.